Thumbnail batches start every picture at once on its own thread. On a machine with few cores, the pictures share those cores, and each one's time bound counts from a start that isn't real, so items time out. A batch should keep roughly one picture per core busy at a time, and every item should still be produced.

Today run_items hands every item to the pool in one submit, and each item's limit counts from the moment it starts. generate_thumbnails also pins libvips to one thread per pipeline. With more items than cores, all of them contend, and an item's clock runs while it waits for CPU, so a large batch on a small box can spuriously hit its bound. I'll add an at_most parameter to run_items with a SIZE_MAX default, so other callers keep today's all-at-once behaviour. Items are then submitted only as earlier ones finish or are given up, so each bound begins on a free worker. Throttling in the caller would be an alternative, but run_items already knows what has ended.

at_most needs to be clamped to between 1 and count. The wait loop counts the submitted, unfinished items and tops them up. It must release the batch lock before submitting, because the pool takes its own lock. In generate_thumbnails I'll pick workers as the smaller of the available processors and the item count, and give libvips cores / workers threads, so a small batch gets the spare cores. A test should confine the sidecar to a single CPU, send a batch of eight pictures, and check that every one is READY, at its own position, and written as a JPEG.